When an MDF file's data area is shorter than its channel groups claim, the loader measures it wrongly. It counts records from the file size alone, so if another block follows a group's data, those block bytes can be read as records. Range writing also still writes into such a file. The wanted behaviour is this. A file whose data area is short is never written to. The per-group record count matches what the opened file model settled for that group's data. The "read incomplete" notice is raised the same way on every import road.

Today RecordsOf works out the record count by itself. It takes the open file size, subtracts the group's data link, divides by the record length and caps the result at the counted number of records. That treats everything from the data link to the end of the file as belonging to the group. When another data group's records or some other block starts in between, the division counts those bytes as records. The same loader also sets writeRange from the parameter block alone, so a file whose groups are short still gets ranges written back into it.

The file model now settles each data block's extent when the file opens. It bounds the extent by the next known block start or the file size, and it records whether any group holds fewer records than it counts. I would rather use that than keep a second calculation here that could disagree with it. So RecordsOf just asks the data block for GetRecordsInFile, or returns 0 when there is none. This also removes the two edge checks I had to get right here: a zero record length and a data link at or past the file size. The comment about a file shrinking later still holds, because the count reflects the file as it was read, and later short reads still report themselves.

For writing, the constructor ANDs kWriteRange with !mdf.HasShortDataArea(). The rewrite path in ImportNormal sets writeRange directly and gets the same guard separately. The short-read message moves out of this file. ShowShortRead calls ReportIncompleteRead with GetShowMessages(), which lets the composed road use the same function. That drops this file's messagebox include and adds the options header, which probably declares ReportIncompleteRead.

Tests should cover three cases. First, a file whose first group's data runs into a following block: its record count must stop at that block and not at the end of the file. Second, a short file with kWriteRange set must stay unchanged on disk after import. Third, an intact file with the same setting must still have its ranges written.